Several user-centre files each define their own private helper that turns a dictionary value into display text: a string or number becomes its description, anything else becomes empty. The server list cell is one of them. These copies are identical, so they can drift apart. One shared conversion should be used everywhere, and what each screen shows should stay the same.

In the server cell, an anonymous-namespace helper, serverCellTextOf, returns value.description() when the value is a string or a number and an empty string otherwise. setDic uses it for the "servername" label and for the time label, which it builds from "day", a space, and "hour". The welfare screen, the sub-account screen and model, the currency screen and the ping model each carry the same function under a different name. I'm replacing all of them with one shared function in its own header, dvValueText. I'm not lifting any one file's copy, because each is file-local.

The cell then includes that header and calls dvValueText in the same three places. The anonymous namespace is left empty, which is harmless. The shared function has to keep the exact rule: strings and numbers become their description, and anything else, such as null, a missing key or a dictionary, becomes empty text. With both "day" and "hour" missing, the time label should still read as a single space. A test should pin down those cases: a string, an integer, a missing key, and a non-scalar value.